When the class or school examinee list is printed with every column plus the location, the page runs wider than one sheet and spills into a second column band. Each printed page should be exactly one sheet wide, the way the room list should be.

Right now ClassSchoolList::Show scans the columns and calls gMainForm->LayoutExamineeList(). That layout gives the last column, the location, the wide width. It then rewrites the columns and refreshes. Nothing checks the total width against the printable page. With every column configured (school, class, name, sex, score, exam number, room, seat) and a wide location, the sum probably overflows. The Paginator then splits the grid into column bands, so the right-hand columns land on separate sheets. The room list has the same gap, so I want one shared width-fitting step, PageWidthFit::Fit(grid), used by both lists rather than a special-case tweak inside each layout.

I call it right after the layout and before the rewrite and refresh, so the widths the layout sets get scaled afterwards and don't overwrite the fit. The new RoomList call needs the same header. A test should fill a class with enough examinees to run over at least two pages, using all eight columns. It should then check that every page has colBand 0 and that each page's body reaches the grid's last column. I also widen the room-list print test to eight columns.